The `set` verb of the table commands (departments, VAT, cashiers and the other editor tables) works, but its rules live inside the command-line code. That code finds the row, matches field names to columns or block positions P1 to P32, refuses a block table that has not been read yet, and prints the message in one pass. An HTTP/JSON service is coming that must apply the same cell edits with the same checks and report refusals in its own form. The rules need to be usable outside the command line. `tarvoctl` must keep behaving exactly as it does now, with the same messages.

Today `Set` does everything in one place. For a block table it casts the editor to `TBlockEditor`, refuses if `ProgramAllowed()` is false, and looks up the block with `FindRow`. It then parses each field as `P` or `p` followed by an integer from 1 to 32 and calls `SetPosition`. For an ordinary table it finds the row, maps each field through `ColumnOf`, and calls `SetCell`. Every refusal goes straight to `Fail` with text that belongs to the command line, and one of them even spells out a `tarvoctl --project … read` command. A service cannot call this without dragging in stderr output and CLI wording.

The cause is that deciding and reporting are fused. I want to separate them. A shared `SetTableCells(editor, cod, cells)` will return a `TCellRefusal` that carries a kind, the offending field, and the editor's reason. The kinds are None, NotReadYet, NoRow, UnknownField and Refused. `Set` then becomes a switch that turns each kind into the exact message it prints now. Returning a string message from the shared code would be simpler, but then the service would have to parse English or inherit CLI phrasing. A kind plus data lets each front end word things itself. `r.Why` stays in the editor's code-page bytes, so `ToUtf8` stays at the edge where it is now.

I will move `TypedColumns` out of this file, because the shared code or the service will want it too. `Set` still calls it for the UnknownField message on ordinary tables, so it has to come from the shared header. The distinction between block and ordinary tables still matters for wording. NoRow says "there is no block" or "there is no row with Cod" depending on `IsBlockTable(id)`, and UnknownField says "P1 to P32" for blocks. So the switch keeps checking the table kind. The argument type becomes `TCellValues`, and `RunTable` declares its collected cells with that type. It is presumably the same vector of pairs, but I should confirm that.

Edge cases I must preserve: refusal stops at the first bad cell. Cells before it may already be applied in the editor, but `Save` runs only after the switch falls through on None, so nothing reaches the file. The not-read check must come before the row lookup for blocks, as it does now. Every case except None must return, so control can never fall into `Save` after a refusal.

The same pattern is being applied elsewhere. The PLU `Assign` goes through a shared `SetPluCells` with a `PluSettableFields` list. Table printing, verify difference lines and the PLU list sender also become reusable pieces, and a `CmdServe` subcommand is registered. This file needs the include, the switch, the `TCellValues` type and `TypedColumns` moved out.

Tests should pin each refusal to its current message text for both a block table and an ordinary one. That covers an unread block table, a missing code, a bad field name (including `P0`, `P33` and a lowercase `p5` that must be accepted), and a value the editor rejects. A successful set should still save and report the path. A refusal part-way through a multi-cell set should leave the file untouched.